When a schedule row asks for a small-board text spread over several pages, the preview does not show it in pages. It should cut the rich text into pages of two small-board widths of characters each, draw each page on the small board in turn, and keep formatting intact. The text must move within the program and never through the system clipboard. This matters so the preview matches what the board will display.

TFormPreview already keeps per-board state, such as the equalizer levels and flags, but it has nothing for paging small-board text. To page, I need a rich-text document that holds the row's text and can be cut by character position. I'll own it as a unique_ptr<QTextDocument>, so the preview widget holds it and frees it with the rest of its state. Copying fragments through the clipboard would be simpler in some ways, but it would touch the user's clipboard, so the text stays in memory. PageStarts records where each following page begins. It grows by one entry per page shown, so stepping through pages needs no recount. The small board has no size of its own, so SmallModuleWidth returns the main board's width, and each page covers 2 × that many characters.

MakeSmallTextPage draws the page that starts at a given offset in a pane of the given size and sends it through the board's bit planes to the stage. It returns the next start. Edge cases are the last, shorter page, text shorter than one page, and an offset at or past the end. A test should check the page boundaries for a known text and width, and that formatting survives across a cut. The stepping code in the .cpp still needs a look to wire this in.